Match copying in the LZ unpacker is slower than it needs to be for short matches and for matches that overlap their own source. I want a faster copy path that produces byte-for-byte the same output. The tests should cover every short length at every small distance, so the faster path is proven correct.

Right now copyMatch takes a memcpy when the gap covers the whole length, a memset when the gap is 1, 8-byte word steps when the gap is at least 8, and single bytes otherwise. The word-step branch finishes its tail one byte at a time. I want one branch for every gap of at least 8. It copies 8-byte words and then places a final word that ends exactly at len. Lengths from 4 to 7 use two overlapping 4-byte copies, and anything shorter is copied byte by byte. Reading a word only touches bytes that are already final, so overlapping copies still repeat the pattern exactly. The overlapping tail rewrites a few bytes with the values they already hold.

I have to be careful at the boundaries. A length of exactly 4 means the two copies start at the same offset. Distances below 8 still fall through to the memset path or the byte path. The new test covers distances 1 through 20 and lengths 3 through 40, with a literal after each match so a wrong byte cannot hide. It starts with 64 distinct literals so a bad source offset shows up, and calls shortDistance after each distance.